The rate-change benchmark prints its median, min–max and per-sound timings for each step. It never shows how much of a file-based rate change is conversion and how much is simply reading the files. That matters now that conversion runs on several threads and files shared by many sounds are read once.

I want the benchmark to end with a short summary. It should set the 44.1 → 48 kHz file change, and the load done straight at 48 kHz, against the plain 44.1 kHz load. It should set the map change against its import at 44.1. It should also state the files read, the sounds, and the threads used.

Today `printRow` sorts its values and works out the median inline, then prints one row per measurement. Each row is read on its own, so a reader has to divide the figures by hand to see what conversion costs above plain reading. The converter now spreads work over `SoundRateConverter::numThreads()` threads and shares each file's read and conversion across the sounds that name it. Because of that, a ratio against the read floor is the number that says whether the new work pays off.

I'll pull the median calculation out into a small `medianOf` that takes the vector by value and sorts its own copy. `printRow` then calls it, and the summary can call it too without a second copy of the odd/even logic. `printRow` still sorts its own copy, because it needs front and back for the range. Sorting twice over a handful of runs costs nothing.

The floor is the median of `figures.filesLoad`, the load at 44.1 kHz with nothing converted. Two ratios are taken against it: the files change to 48 kHz (`filesChange`) and the load made directly at 48 kHz (`filesLoadAtNew`). The map change is taken against `mapImport` instead, because a map's import is its own floor. The line also prints the floor in ms, `numFiles`, `numSounds` and the thread count, so the ratio can be read in context.

The summary goes after the last row and before the flush, with a blank line to set it apart. The header comment gets a sentence describing this last figure. The lists are non-empty whenever rows are printed, so the medians are defined. A zero floor is unlikely for real file loads, so I won't guard against it.